The tail of the integer conversion routine is hard to read: it repeats the same saturation test twice inside nested conditional expressions, once per sign. It should be restructured so the overflow handling reads clearly, with every input converting exactly as it does today.

Right now ConvertInteger accumulates digits into magnitude, and stops growing it once it passes kLimit. Then it branches on negative first. Each branch repeats the test magnitude >= kLimit in a ternary and returns either the int32_t min or max, or the cast value. The results are correct, but the duplicated comparison and the stacked ternaries make the clamping rule easy to misread and easy to change in one branch but not the other. I want to test saturation once, pick min or max by sign, and otherwise return the cast of the signed magnitude. I prefer this over collapsing everything into a single nested ternary, because that would be just as dense. The behaviour stays identical, so nothing else needs to change.

A test should pin the boundaries for both signs: values just under kLimit, exactly at it, and far beyond it, where the loop stops accumulating. It should also cover zero, a bare sign, and input that stops at a non-digit or at end.